TCustomDBGrid and TcxGrid each keep their own copy of the list of navigation keys the grid holds on to: arrows, page up/down, home, end. The two copies can drift apart. Both grids should decide this from one shared definition, and the DB grid should still keep Tab when dgTabs is set.

Right now TCustomDBGrid::WantsKey and TcxGrid::WantsKey each switch over the same eight virtual keys: VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Both return true for these. The DB grid also answers VK_TAB from options_ & dgTabs. If someone adds a key to one grid and forgets the other, the grids start handling keys differently. I'll move the key set into a free function in uiimpl, declared in the shared header next to LazyRowModel and defined in its source file. That source needs ui/Controls.h for the VK_ constants.

I'm not using a common base-class method. The two grids probably don't share a suitable base, and a plain predicate is easier to reuse. Tab stays as a check only the DB grid makes before it calls the helper, because it depends on that grid's options. A test should confirm that both grids still want exactly those eight keys, that other keys are refused, and that the DB grid wants Tab only when dgTabs is set.